The JIT dispatch stub spends two conditional branches on every block it runs from the hint: one checks that the hinted block is still the live block for the current address, the other checks that the block's cycle count fits the remaining budget. This is the hottest loop in the emulator, and the extra branch costs prediction there. I want the common case, a live hinted block that fits, to be decided by a single branch. Behaviour must not change, including when a device write inside a running block moves RAM and empties the block tables.

Today each unrolled copy of the dispatch loop builds the key of NPC in rax and loads the hint from the last block's next field into rdx. It compares nextKey against rax and jumps to kLookup on a mismatch. At kFound it compares r11, the remaining budget, against the block's cycles and jumps to kNoFit when the budget is smaller. Only then does it bump executions and call the block's code. The lookup path also lands on kFound, so that label has two entrances.

I want both tests folded into one flag-setting value. XOR of nextKey with the key is zero only when the hint matches. For the budget, I take r11 minus the block's cycles and shift it right arithmetically by 63, which gives all ones when the budget is short and zero otherwise. OR-ing the two yields zero only when both tests pass, so one CondNE branch guards the fast path. When it fails, cold code at kCheck redoes the original key compare and goes to kLookup. It then falls into kFound, which keeps the old cycles compare and the jump to kNoFit, and then jumps back to a kRun label in the first copy. Lookups still enter at kFound, so their behaviour is unchanged. I prefer this to reordering the two branches, which would still leave two branches on the hot path. Any variant that keeps the signed compare also needs a second branch. The shift only matches the old signed CondL test if the subtraction cannot overflow. The budget and cycle counts are probably far from that range, but I want to confirm it.

The catch is that the fast path now reads the hinted block's cycles before it knows the hint is valid. Today PowerPCJitResetCache memsets every slot to zero, so a slot's next becomes null. The block that ran last may be one that a call from it just dropped, and the stub would then dereference null plus the cycles offset. The reset therefore has to fill both tables with an empty block whose hint points at g_jitNoBlock, using std::fill instead of memset. I must check that the aggregate initializer puts that pointer in the next field. Any other place that clears a slot or its next pointer probably needs the same treatment and still needs a look.

The emitter needs 64-bit register XOR, OR, and arithmetic shift right by an immediate, encoded like the existing ALU and shift helpers. The comment at the top of the loop should explain why the two tests are merged.

The test should reproduce the dangerous case: tables emptied from inside a block that the stub is running. A device write in a translated block can call a hook that remaps RAM every third time, alternating between two bases. The run over three chained blocks should match the interpreter exactly, make real progress in a counter register, and show many retranslations, proving the reset actually happened repeatedly mid-run.